When Wine or bubblewrap is missing, `--machine wine` fails late and unclearly. The check happens only when the machine starts, after other work. The CLI accepts the option without complaint. The tests that compare the real CPU against the emulator fail on such hosts when they should skip.

Making the shared prefix also leaves files behind: a `.lock` file next to the prefix, and a half-built `.making` folder whenever wineboot fails.

Wanted: refuse early with one line that says why, let tests skip cleanly on such hosts, and leave nothing behind when a prefix cannot be made.

Right now this file owns the whole sandbox story. `sandbox_base` builds the bwrap argument list: the read-only system folders, a tmpfs `/tmp`, the Wine environment variables, and symlinks or binds for the top-level lib and bin folders. `have` walks PATH looking for an executable. `exec` and `run_quietly` fork and exec. `WineMachine::start` calls `have` for "wine" and "bwrap" and throws a BadInput that names the Debian packages. That check fires only when the machine actually starts. By then option parsing is finished, and the caller may already have made things.

I want the question "can the wine machine run here?" to be answerable from anywhere. The option parser should ask it right after it handles the `--wav-out` refusal, and tests should ask it before they try. So the sandbox command, the quiet runner, the exec helper and the availability check move into a shared wine_sandbox header. This file keeps only what is specific to running a gauge. `start` keeps its own check as a guard for callers that bypass the CLI, and it builds its message from the same refusal text, so both places say the same line.

The check could have stayed a PATH lookup copied into the CLI and the tests. That would spread three copies of the rule, and a PATH hit probably doesn't prove the sandbox actually works on a given host. Having one function that returns an optional reason is simpler: no value means go, a string means why not.

The second fix is in `make_prefix`. Today it opens `prefix + ".lock"` with O_CREAT and flocks it. That file stays on disk forever. I'll lock the directory that holds the prefix instead, opened O_RDONLY | O_DIRECTORY. Flock works on a directory descriptor, so this gives the same mutual exclusion with nothing new on disk. One edge case: `prefix.parent_path()` can be empty for a bare relative name. In that case I create and lock "." so `open` doesn't get an empty path.

The explicit `flock(lock, LOCK_UN)` calls can go. Closing the only descriptor releases the lock, and both exits already close it. On failure I'll now `remove_all` the `.making` folder before throwing, so a bad wineboot run leaves no half-built prefix behind. The success path is unchanged: check `prefix_ready`, remove the old prefix, and rename `making` into place under the lock, so a run never sees a partial prefix. The comment above the function should say all of this.

For tests, the ContractOnWine tests and the Machines real-CPU comparisons should skip through the shared check rather than fail when Wine or bwrap is absent. Beyond that, a test should pin down three things:
- With the wine machine unavailable, selecting it on the command line throws BadInput carrying exactly the refusal line, before anything is made.
- A failed prefix build leaves neither `<prefix>.making` nor `<prefix>.lock`.
- A successful build leaves only the prefix, with `system.reg`, `.update-timestamp` and `drive_c` present.

Forcing wineboot to fail may take some care to arrange, so that second part probably needs a look when I write it.